Building a chain of connections only gets the mesh along each line if the model-query floor has first installed its hooks; otherwise the chain table holds a do-nothing placeholder. The line mesh should belong to the model database, so chains work without that installation step.

Today CONMSH, the mesh along a line, lives with the model queries and reaches the chain builder through the gChainHooks table, which installModelQueryHooks fills. The library installer calls it, and the QuerySession fixture resets gChainHooks and calls it again in open(), so USTRT2 gets the same entry the library puts in. The install test even pins that the shared floors leave lineMesh at noLineMesh. That is one lower floor depending on an upper one through a late-bound pointer that is easy to leave unset. I move CONMSH down into modeldb and plan to have the chain builder call it directly, rather than making the hook default smarter. This drops the hook table, installModelQueryHooks, its call in installLibraryHooks, and the fixture's reset and install.

CONMSH can no longer include modelquery headers, so its dependencies have to come down with it. Face selection moves into modeldb. clampWord, recordsHeld and entityHeld move out of the query data header into their own modeldb header, and the query data header includes that. highestNode() and elementOffset() become direct MODCNT.word reads of kCntHighestNode and kCntElementOffset. Node listing and surface-line helpers come from modeldb too, which probably still needs checking. Users of the old facsel path need their includes fixed. The lineMesh expectation in the install test goes. A test should show that a session opened through USTRT2, with no installation step, still builds chains with real line meshes.